The engine trusts answers too loosely, and wrong answers cost a full time-out. When a log read gets a well-framed answer that is not the record it asked for (a refusal, a late record, a status block), the engine waits the whole time-out and resends. A command that keeps getting wrong-sized answers waits forever. Start-up accepts answers whatever their length, so late duplicates can corrupt the machine information. Requests pressed for one machine survive a reconnect and can run on a different machine. Each case should end quickly, store nothing false, and never act on the wrong machine.

Today, while the engine waits for log record 1, an answer that is well framed but wrong is set aside with an "[Answer set aside]" text. That covers record 7 answering an older request and a status block whose length does not match the record size. The engine keeps waiting, and only the time-out, measured from the last send, makes it ask for L1 again. A refusal, a late record and a stray status block all stall the cycle for the full time-out even though the machine has plainly answered. Setting answers aside has no limit either, so a command that keeps getting answers of the wrong size never gives up.

For the log batch I want a well-framed answer that is not the requested record to end the batch at once. It gives one "[LOG No.1 not served]" text, stores nothing, and leaves the last stored log number at -1. The cycle then goes on to its status poll. Because record 1 is still in range, the next batch asks for L1 again. I prefer this to resending right away. A machine that refuses a record will probably refuse it again, and going back to the normal cycle keeps status polling alive rather than hammering one record. The refusal case, status 1 with no record, belongs in the same test as the stale record and the status block.

Setting an answer aside stays the right response to a single stray frame, but the count has to be capped. After the limit of answers set aside in a row (three), the command state should end its sequence with a "3 answers set aside in a row: sequence ended" text. It must pass nothing up, so no event 41 for an answer that never came, and the next status poll should follow well before a time-out. The test counts keepWaitingCalls against that limit and checks that exactly one more 'B' is sent.

Start-up has the same weakness. Each answer should be taken only at the length its command implies. A late duplicate of the previous answer, or a board list one record short, is set aside and never retried or parsed. The test feeds every start-up command its predecessor's answer first, plus a short board list before W2. It expects the machine information to come out intact (id AB12, three boards, six ports, nickname "Bench 1", next log number 4) and the command sequence to appear exactly once. "A" needs no such guard because its CRC16 already catches a wrong answer. This also means start() has to clear what it holds about the previous machine, such as board count, status copies, batch and job state and the set-aside counter. Pending requests are the one thing that carries over.

Pending job and nickname requests must belong to the machine they were pressed for. When the first of them is raised, I record the connected id. When start-up finds a different machine, I drop them with one text: "Pending requests for machine [AB12] dropped: machine [CD34] is connected". Clock requests are not tied to a machine and stay. The test checks that no R1 is sent to CD34, and that a request raised for CD34 is still pending and served after CD34 comes back.

The old stale-record test is renamed and rewritten around the new outcome. The file now uses std::count, std::count_if and std::find, so it needs <algorithm>.